The check that decides whether a text has blanks before line breaks carries its own hand-written SSE2 scanning loop. That path only runs on x86 builds, so other platforms scan one character at a time, and it duplicates break-finding logic that the rest of the file handles elsewhere. I want a single scan that is fast on every target and easy to maintain, with exactly the same results for every input.

Right now AnyTrailingBlank starts at index 1. Under __SSE2__ it loads sixteen UTF-16 units at a time, compares them with '\r' and '\n', packs both halves into one bitmask, and for each set bit checks the character just before the break with IsTrimmable. A scalar loop then handles the tail. Without SSE2 the scalar loop does all the work. This needs <bit> for std::countr_zero and <emmintrin.h>, and it keeps a second copy of "find the next break" logic tied to one instruction set.

I will drive the loop with SkipAboveCR, starting at 1 and resuming from i + 1 after each stop. Its name suggests it jumps over characters above '\r'; whether it already exists in this file or elsewhere still needs a look. It can still stop on low characters such as tab, which is not a break. So I keep the explicit '\r' or '\n' test before calling IsTrimmable on LData[i - 1], and I let the helper carry any vectorised speed for all platforms. The ATrimLast check on the final character stays as it is, and the SSE2 includes and <bit> go away.

Edge cases: the helper must return a value no less than LSize when nothing is left, or the loop will never end. A break at index 0 is still never examined, because there is no character before it. A CRLF pair examines the '\r' before the '\n', and that is not trimmable. Tests should cover an empty string, breaks sitting on either side of a 16-character boundary, a tab or space before '\r' and before '\n', control characters that are not breaks, and a trailing blank with ATrimLast both on and off.